The single-firewall command and the fleet command each end a run with the same long closing stretch. It drains the output connections (with a hurried drain after a signal), stops the progress view, finishes and writes the rate log, reports undelivered lines and dropped lines, prints the summary, says why the run failed, writes the manifest, and picks the exit status. The two copies are nearly identical and have already drifted slightly in wording and comments. I want one shared way to end a run, so both commands behave the same and a future fix lands in both at once.

Today runFleet, once the event loop returns, does its own drain when the run was not halted. It builds an OutputDrain over the output and hooks termination to hurry(). It hurries at once if a signal already came and starts the drain with Leave::GiveUp, then runs exec() again until ended. After that it stops the view's progress, finishes the rate sampler, and writes the rate log if a path was given. It says the undelivered lines and the dropped count with the drop reason, prints the summary, and says the failure, preferring the stream's failure over the fleet's when halted. If a manifest was asked for, it writes one with perSecond taken from the rate log, returns kRunFailed if the write fails, and otherwise returns exitStatusOf. The main single-run path has the same sequence almost word for word.

The parts that actually differ are few. One is where progress comes from (fleet versus session). Another is where the halt reason comes from (fleet.failure() versus view.failure()). The third is how the manifest is built: the fleet passes its record plus manifestEntries of its members, the single run passes only its record. Everything else is the same. So I'm moving the tail into a shared finishRun that lives in cli/runend. It takes the output, view, rates, termination signals, the signalled and halted flags, the rate log path and manifest path, plus three callables: progress, failure, and a manifest builder that gets the final RunProgress. Callables fit better than handing over the fleet or session, because the two have different types and progress has to be read after the drain, not before, for the counts to be final.

Edge cases need care. A halted run skips the drain entirely. A signal that arrived before the drain must still hurry it. A stream failure outranks the halt reason in what gets said. A manifest that fails to build or to write still yields kRunFailed. And progress is read after rates.finish(), just as it is now. One small difference: the fleet connected ended to exit on the drain object and main connected it on app. Inside the helper a single choice covers both, and either one calls QCoreApplication::exit.

Once finishRun exists, both callers drop their includes of outputdrain.h and QTimer, and the fleet also drops QElapsedTimer, and both include runend.h. Tests should pin down several things. Exit status for halted runs, stream failures and clean runs. The manifest-write failure returning kRunFailed. perSecond being filled from the rate log. The order and text of the messages said. And that the fleet manifest still carries the member entries.